Every message box call has to name an owner window, and the message service's fallback is the real task dialog. Code without a window, such as core logic and non-GUI paths, cannot show messages cleanly. Messages should place themselves over whatever the user is looking at. Before the program sets anything up, they should be logged, with no question answered yes.

Today `MessageService::instance()` returns the installed service or, failing that, a static `TaskDialogService`. That ties the platform message code to the dialog implementation through its include of taskdialog.h. `show` also takes a `QWidget *owner`, so every caller has to find a window. I am dropping the owner parameter from the interface, so the printed and recording services elsewhere change signature too. Placement becomes the dialog service's job. The program will install that service at start, probably in a place I still need to check.

The fallback then becomes a small logging service. It writes title and text to a `purvexa.messages` logging category at warning level and returns `mrCancel`, so any confirmation asked before installation is declined rather than silently accepted. `install(nullptr)` now falls back to the log, not the dialog, and the header comments should say so. Tests install a recorder anyway. A command-runner test should check that an escaped exception is reported exactly once through the installed service, as an error icon with an OK button.